The five text fields of a record (date, source file, asset, bias and content hash) are listed by hand in more than one place. The packed in-memory record has its own private list and byte counter. The log writer appends the same fields one at a time in its own order. If the order or the set of texts changes in one place, the other places can quietly drift apart. I want one shared definition of the text fields and their order, used by every place that packs, unpacks or measures them, so they can't get out of step.

Right now this file holds an anonymous-namespace table, kTextFields, of member pointers into Metadata, plus a text_bytes helper that sums their sizes. A static_assert checks that the table has five entries. PackedRecord::fits, the constructor and unpack_into all walk that table. Elsewhere, the log's append_metadata spells out the same five appends, and the log now needs the byte total too, so it can refuse oversized records before it copies them. A table private to this file can't serve that.

The shared header already has market_figures, a template that returns an array of pointers to a record's figures, and this file already follows it for the figures. I'll add record_texts in the same style, returning pointers to date, source_file, asset, bias and content_hash in that order, plus record_text_bytes built on it. Both are templates, so the const Metadata in the constructor gives const pointers, while the Metadata* in unpack_into gives mutable pointers I can assign through. That replaces the member-pointer syntax, and the local table, helper and anonymous namespace can go. The constructor gets a static_assert that the array size matches kTexts, so adding a field fails at compile time instead of overrunning ends_. The order stays the same, so packed layouts and log files don't change.

Tests should check that a record with all five texts round-trips through pack and unpack unchanged, including empty texts. They should also check that fits still rejects a record whose text bytes reach kMaxTextBytes.